On a scaled display (for example 150% or 200%) the reader's drawing looks wrong. Device contexts, bitmaps and pictures treat every coordinate as a device pixel, so the book frame, the skin and the controls come out blurry or at the wrong size. Drawing should stay in logical pixels while surfaces hold the screen's full resolution. Skin pictures should come in a double-size set for high-density screens. When the window moves to a screen with a different ratio, its pictures and surfaces should follow, so the reader stays crisp everywhere.

Right now the GDI layer over QImage knows one kind of pixel. CreateCompatibleDC ignores its argument and CreateCompatibleBitmap makes a plain w x h Format_RGB32 image. The stretch helpers map source and destination rects straight onto image pixels, and skin pictures are read with a bare QImage(path). On a screen whose devicePixelRatio is not 1, every surface is too small for the screen and gets upscaled when it is shown. Pictures report their device size as their layout size.

I want the callers of this header to keep thinking in logical pixels and the ratio to live in the images. A memory DC records the ratio of the DC it is compatible with, and its bitmaps are created at that ratio. A window DC reports its surface's ratio. The stretches convert both rects to device pixels, each at its own image's ratio. That way a 2x picture blitted onto a 1.5x surface is scaled only once, not first to logical size and then back up. The other option, scaling every picture to the screen ratio at load time, would lose detail and still leave the surfaces at the wrong size. Pictures only come in 1x and 2x sets, so I pick the nearer one, switching to the double set from 1.5 up. LoadImageFor falls back to the plain file when no "@2x" sibling reads, and it tags the image with its "source" path so a window can reload it after a screen change.

Several other places need updating too. PictureBox and Picture have to report logical sizes, the book frame has to use logical piece sizes, and the viewer has to reload skin and control pictures when the ratio crosses a set boundary, then rebuild its surfaces. Tests should pin down PictureScale at 1, 1.25, 1.5 and 2, and the @2x fallback. They should also check that a compatible bitmap at ratio 2 holds twice the device pixels, and that a stretch between images of different ratios lands on the right device rect. Empty rects after conversion should draw nothing.